Printing still departs from the reference spreadsheet's own printouts in several ways. A merged area prints borders inside itself: the borders its covered cells keep in .xlsx files, and its first cell's border in .ods files, where the outline should run round the whole area. Grid lines are not printed when the file asks for them, and where the grid is drawn its top and left edges are missing. Centred text wider than its cell does not spread to both sides. The header's time field prints "hh:mm AM/PM" where the reference prints 24-hour time with seconds. Printouts should match the reference in all of these, for both .ods and .xlsx.

Today `SheetPainter` takes a plain `bool gridLines` and draws the grid in `m_sheet.gridColor()`. For each row it draws a line at `start + extent - 0.5` along the row's trailing edge, and does the same for columns, so the grid has no line along its top or its left side. Borders are painted cell by cell, from each cell's own format, whether or not the cell lies inside a merge. Reading the print settings picks up scaling and centring from `style:...` attributes and from `printOptions`, but nothing about grid lines, so a file that asks for them never gets them. In the header, `&T` prints through a US locale as "hh:mm AP".

The merged-area problem comes from the two formats storing borders differently. .xlsx keeps borders on the covered cells, so they show up inside the area. .ods gives the first cell a border, and painting it cell by cell draws that border only around the first cell, not around the whole area. I will skip per-cell borders for every cell where `mergeAt` finds a merge. Then, for each merge that `mergedRect` says is visible, I draw one outline. Each side comes from the first cell if it sets that side, and otherwise from the cell on that edge: the right side from the top-right cell, the bottom from the bottom-left one, because that is where files keep the outline. That means `paintBorders` has to take a rect and a border array, not a Place. I could instead clean up the inner edges after per-cell painting, but merges that cross a page break would make that fragile. Computing the outline once per merge avoids that.

For grid lines I will replace the bool with `std::optional<QColor>`, so the caller decides both whether the grid is drawn and in what colour. That saves passing a second parameter that only matters when the first is true. `paintGrid` also gains one leading line at the top and one at the left, so the grid is closed all round, as the reference prints it. In the settings reader, .ods turns grid printing on when the space-separated `style:print` list contains "grid". When the attribute is absent it splits to a single empty item, so the setting comes out false. In .xlsx the setting comes from `printOptions gridLines`. How the print path turns this setting into a colour still needs a look.

The header time field becomes `time().toString("HH:mm:ss")`. The `QLocale` include then has no use and goes. Centred text wider than its cell, when the cell is not merged and not a number, should spill equally to each side, into the empty neighbours there. I also expect a date too wide for its cell to show "###", and I need to confirm the painter already does this.

For tests I want a test class with .ods and .xlsx instances, both compared against the reference printouts. Checking borders needs pixels, so a helper renders one page with pdftoppm at four pixels a point in grey. It walks a straight path and counts dark runs, counting a pixel as dark below a grey level of 160. Each probe starts from where a word stands in the reference printout, and it first asserts the expected count on the reference itself, so a badly placed path fails on the reference rather than passing by accident. From "Merged", a path down through the second column must cross 2 lines, and a path across the lower row must cross 1. From "End", a path up column G must cross 15. Text placement is checked for "Centred", "ways" and "###", and the header must match `Printed HH:mm:ss`.

I also want to pin down page breaking on the sheet with no header or footer. Page 2 of the reference must run from L001 to L053. Every page from 2 on must have the same first and last row label as the reference, so a change in how many rows fit on a page shows up at once.